Several painting routines save and restore a device context's drawing state by hand. Some of them would leave the DC altered if drawing ended early. Others each carry their own private copy of the same scope guard. One shared way is wanted so the state always comes back.

Right now the header declares SaveDC and RestoreDC, and each caller pairs them on its own. TFormMenuBar::Paint and the ScrollDC helper call SaveDC and later RestoreDC by hand, so any early exit or exception between the two leaves the DC's clip, font, colors and mode changed. Two other source files each define an equivalent TSavedDC in an anonymous namespace, and the sidebar painter builds its own local Restore struct. So the same guard exists three ways. I'll put one non-copyable TSavedDC next to SaveDC/RestoreDC in this header. It captures the level at construction and restores exactly that level in the destructor.

Making it non-copyable matters, because a copy would restore twice. Then I delete the two local copies, and I switch the sidebar painter, ScrollDC and the menu bar paint to it. The paint routines that used the local copies probably still need a check that they now pick up this header. A test should check that after a guarded scope the DC's clip and viewport origin match their values before the scope, and that nested guards restore in order.